When a transaction block exits with an error and the database connection has already been lost, the rollback attempt fails too. That rollback failure currently competes with, or replaces, the block's own error. A lost connection means the server has already rolled back the uncommitted work. This case should be logged once as a warning, and the block's original error should propagate unchanged.

In exitAwaited, an exception raised while ending the block that is not a cancellation-like non-exception is stored as outcome if nothing is stored there yet. So when the block is already failing (ok is false) and its rollback fails because the connection dropped, that connection error can become what the caller sees, or at least gets treated as a real failure. But there is nothing left to undo: the server discarded whatever the connection had not committed. The fix is to recognise this one case when ok is false. I'll inspect the PyError with ExcInfo and check connectionLost on the value. If it matches, I log a warning through moduleLogger that names the task and the error, and drop the error. If it doesn't match, I restore the error exactly so it keeps flowing into outcome as before.

I only do this on the !ok path. A failure during a commit on a lost connection is a genuine error the caller must see. Tests should cover three things. First, a block raising its own exception with the connection killed must surface that exception and emit one warning. Second, a non-connection rollback failure must still be reported as before. Third, a commit on a lost connection must still raise.